The Whittle recursion and the studentised corner table split their work into many small tasks once the dimension reaches the parallel threshold. Each piece is cut into enough column blocks for about four tasks per worker, however little arithmetic it holds. Near the threshold, and in the cheap steps, tasks are so small that handing them out costs more than the work. Splitting should follow how much arithmetic a piece actually does, so that small problems stay efficient and large ones still spread across workers. Results must stay bit-identical at every worker count.

Today `run_pieces` decides the column blocks from the worker count alone. It takes `clamp((4 * worker_count + count - 1) / count, 1, units)`, where `units` counts groups of `kColumnGrain` columns. Whenever `parallel` is true and there are pieces, it hands `count * blocks` tasks to `num::parallel_for`. `parallel_` in `Recursion` only checks `d_size_ >= kParallelFrom` and that there is more than one worker. So with d just over 32 and many workers, a product of about d³ multiply-adds is cut into blocks of a few thousand operations each. The joins then dominate.

The cost differs from step to step, and only the caller knows it. The first step per piece does an inverse over a column range plus one matmul, which is about two products. The A/B update pieces each do one product. The D/E pieces each sum k products, so their work grows with the order. I will pass the per-piece work into `run_pieces` as a double. I will also keep d³ once in `Recursion` as a member, so the three call sites can give 2, 1 and k times it. Raising `kParallelFrom` would not be enough. A single size threshold cannot tell the cheap A/B step from the D/E step late in the recursion, and the recursion is the same object across all steps. Working out the cost inside `run_pieces` would mean teaching it what each piece does.

The new rule takes the smaller of the old per-worker target and `work / kTaskWork`, truncated. I will set `kTaskWork` to about 2e5 multiply-adds, which is where a task should outweigh handing it out. The result is still clamped to 1..units, so a truncated zero becomes one block and no block goes below one group of `kColumnGrain` columns. The serial fallback changes too. If `count * blocks <= 1` or `parallel` is false, the pieces run whole, in order, on the calling thread. A single piece that does not merit splitting then never touches `parallel_for`. An empty piece list also takes this path and simply does nothing. Several small pieces still go out one task each. That is deliberate, since they are independent and the caller already judged the dimension worth parallelising.

Determinism is unchanged in principle. Each piece computes every column exactly as the whole piece would, so fewer or more blocks give the same bits. The corner table gets the same treatment. Its task count becomes the work divided by a per-task minimum, capped by twice the worker count and by the number of elements. It runs serially when two or fewer tasks result. Its row-task work must use the gradient's limit of at most 2c−1 non-zero elements, so the estimate does not overcount.

The existing tests need re-sizing, or they stop exercising what their comments claim. The Whittle worker-count test uses 37 components. There, 37³ is about 5e4, so even twice a cube stays under the task minimum. It would now run one block per piece and never hit a column remainder. I will move it to 61 components. There, 2·61³ clears 2e5, so the first step gets two blocks. The D/E step splits more as k grows, and 61 = 7·8 + 5 leaves a short final column block. The series length has to grow to 500 to suit 61 components. The corner-table test moves from 33 and 50 lags to 97 and 121 for the same reason, so that rows and columns are really cut into blocks with remainders.

Those tests should pin down bit equality of `a` and `s` (and of the table) across worker counts, including the serial case. The existing NaN, infinity, zero and subnormal rows should stay, so that split and unsplit paths agree even on special values.